Visual FoxPro varchar and varbinary fields (V, Q) come back wrong today. They are decoded like character fields, so a value shorter than the field shows its stored length byte and the fill as trailing garbage. Such values should read back exactly as written. For dBASE level 7 tables the language driver name in the header should also be kept. A header that lists no fields should be recognisable.

The field descriptor carries an offset, a length and flags such as hidden and binary. Decoding sends V through the default branch with C, which only trims trailing blanks. Visual FoxPro marks a varchar that is shorter than its field with a bit in the hidden _NullFlags field. When that bit is set, the real length sits in the field's last byte. Nothing records where that bit is, so the decoder cannot tell. I'll give DbfField a byte position into the record and a mask, defaulting to -1 when there is no bit. Header parsing fills them in once. The decoder then needs only the record, not per-field header logic. The bits are assigned in field order from the lowest bit, and a varchar's own bit comes before its null bit. A field past the end of _NullFlags keeps -1.

DecodeField then has to take the whole record rather than the field's bytes, so its callers probably need a look. The length byte must be clamped to one less than the field width. DbfLayout also gains a languageDriverName for level 7, from bytes 32 to 63. I'm adding ListsNoFields so the reader can check whether the terminator stands where the first descriptor would be, which probably helps it treat a table whose header lists no fields. Tests should cover a short varchar, a full-width one with its bit clear, a field that both has a varchar bit and may be null, and a length byte that is too large.